In the plant table, a long word in a cell, such as a long name, can run past its column and off the line, because nothing breaks it to fit the column's width. Cells in a plant row should break such words at their column's width. Food, book and date fields should break at the width of the list's line. The table should come out right on the first pdflatex run.

Today the kPlantSlot branch of Scrivane writes the head through a temporary PlantLayout() and throws the layout away. Each record then renders its cells through FieldMacro, and that code cannot see the column widths. So a word can be wider than its p{} column and overflow. TableLayout is gaining per-column settled widths and a WordRoom(name) lookup, and WriteHead becomes non-const. That means I need a named layout object that outlives the head. Threading the layout through Xnode::Scrivane would change every node's signature. Instead I'll attach it to the stream with TableLayout::Attach before the rows and detach it with nullptr after the last row, before \end{longtable}.

FieldMacro already asks TableLayout::Attached(out) and falls back to the list's word room when no layout is attached. The detach therefore matters: without it, food or book fields written later would pick up the table's word room, which is unlimited for a name that is no column, instead of the list's. The layout is a local, so the attached pointer must be cleared before the case ends. If a record's Scrivane throws mid-table, the pointer could dangle; a scope guard may be worth a look. Tests should check three things: a long word in a plant cell breaks at its column's width, a field outside any table uses the list's room, and nothing stays attached after the table closes.